The snapshot preview reads and decodes the selected JPEG on the GUI thread, inside the call that shows it. A picture that is costly to decode, such as one made of a great many progressive scans, keeps the camera-logs browser from answering while it is decoded, and a folder of such pictures makes that much worse. Showing a snapshot should let the read and decode run off the GUI thread. If a decode finishes after the user has already asked for another file, its picture must never replace the one they chose. The browser has to stay responsive throughout.

Today `TSV_SnapshotView::Show` does everything in one call. It checks the name against `m_fileName`, pulls the header and time out of the name, reads the bytes with `SnapshotFileReadTry`, loads the JPEG and runs `JpegDecodeWithin`. Only then does it commit the file name, header, time, watermark and picture. No step can be moved to a worker, so a hostile many-scan JPEG blocks whoever calls `Show`.

I'll split it into three steps. `Request` keeps the synchronous part: the name checks, the catalogue lookup and the raises for bad names. It records the request in `m_requested` with its header and time and returns a new `ssrPending`. `Decode` is static and touches no view state, so it can run on a worker. It throws as the reader and decoder do. `Loaded` commits the result only when its key still equals `m_requested`, and returns `ssrUnchanged` otherwise. That key check is what discards late decodes. A generation counter would also work, but comparing file names is simpler and matches the picture loader's key. Asking for the file already shown, or for none, must clear `m_requested`, or a stale decode could still land afterwards. An error or a null picture yields `ssrKept` and leaves the current picture and labels in place. `Show` stays as Request, then Decode with any exception caught into `loaded.error`, then Loaded, so existing callers keep their behaviour.

The test should pin down the ordering. Decode the first file, request a second, and hand in the first file's late result: it must return `ssrUnchanged` and the logo must still show. The second file's result must then show. Next, request the first file, then re-request the second, which is the file shown. That must clear `Requested()`, and a later decode of the first file must not take over. A 1000-scan picture also belongs among the cases that are refused and keep the previous picture. The frame and browser code that drive the picture loader, and a browser test for responsiveness, change as well. Those probably need a look for how they wait on `ImageLoading`.